During a build, every source file's stat result and path conversion stay in the file cache for the rest of the run, even though each source is looked at only once. The cache should keep only entries that are read again, so memory stays bounded on large projects.

Today BuildFileCache::Status finds the path in statuses_ or stats it, and always stores the answer. LocalWithStatus goes through files_.Converted and files_.Status for both the source and the object in CompileOrAssemble. When the exact name is missing, it resolves the name case-insensitively, stats the result and calls Keep. The object is checked again by the link's test, so caching it pays off. The source is only read here, and its time is noted for the dependency file. Caching it just grows the tables.

I'll move the stat into a const StatNow. Status will call it and store the result. A new Peek returns a cached status if one exists, else calls StatNow without storing. LocalWithStatus gets a keep flag. With keep false it converts through ToLocalPath directly, bypassing Converted's table, then calls Peek and skips Keep on the case-insensitive path. Peek still uses an existing entry, so a source already cached elsewhere keeps its answer. The in-folder stat through folderFd_ has to behave the same in both paths. A test should check that a source lookup leaves statuses_ unchanged, while the object lookup and later Status calls still return the cached value.